The recharge dialog's amount box only takes whole digits, up to seven of them, so a top-up with cents such as 50.50 cannot be entered at all. It should take a money amount with a decimal point and two places. Beyond that, the recharge screen should act like the consumption screen. Escape should wipe the member and amount fields, and the status line with them. The screen should accept a member's name and phone handed to it from elsewhere and put the cursor in the amount box. The status line from the last recharge should not linger when the screen is opened again.

Today the amount box in RechargeDialog is built with kAmountDigits = 7, and its own eventFilter does two jobs. While inOffsetMode() is true it refuses every printable key and shows Recharge::kOffsetTyping. Otherwise it refuses anything that NumberText::isDigitKey rejects. Because of that second check, a decimal point can never get in. The width of seven only covers whole yuan, so a top-up with cents is impossible.

The shared Ui helpers are getting a general key filter with an amount rule, Ui::amountOnly. It checks the text as it would be after the key and tells the user why a key was refused. ConsumptionDialog already switches to it. I want the recharge box on the same rule rather than teaching my digit check about points and decimals a second time. So my filter keeps only the offset-mode refusal, and the digit check and the NumberText include go away. Order matters here. I call amountOnly first and install my own filter afterwards, because Qt runs the filter installed last first. That way, in offset mode my message wins and the amount rule never sees the key. The box width becomes 10 to fit a value like 9999999.99, and the "-" of offset mode still comes on top of that.

ScreenDialog now clears a registered set of line edits on an unmodified Escape, but only when at least one of them holds text. It then calls formCleared() and focuses the first box. I register the name, phone and amount boxes. The "-" lives in the amount text, so clearing the amount drops it too. amountChanged is connected to textChanged, so it probably unticks the offset box then; I should confirm that. formCleared clears m_statusLabel. activate() also clears the status, so a stale message is gone when the dialog is opened again. fillMember copies a name and phone in and focuses the amount box, the same as ConsumptionDialog does. That hook may need a declaration in the header and in the base class, so I still need to check them.

Tests should cover these cases. "12.34" is accepted. A third decimal place, a second point, or more than ten characters are refused. In offset mode any printable key gives the offset message, while Backspace still works. Escape on a filled form empties all three boxes, clears the status and focuses the name box. Escape on an empty form still reaches QDialog's normal handling, and presumably closes the dialog.